When a filter change fails, the user only ever hears that "the wheel did not reach filter N". That message is given whatever the actual cause was. The filter table might be empty, so nothing was sent. The wheel might not have reported the filter within the time limit. Or the wheel might have signalled a failure and left its position unknown. Each failed selection should explain which of these happened, so that users and front ends can report it.

Separately, how the filter rows are copied into the configuration image should be shared with the other code that writes the configuration, not kept in this file alone.

Today SelectFilter returns a bare false from three distinct places, besides the exchange check. It returns early when filters is empty, because the time limit is derived from the number of rows. It also gives up when the stopwatch reaches the limit before the wheel reports the filter, and again when the wheel answers '/'; in that last case currentFilter is set to -1. The callers cannot tell these apart, so the command-line layer invents one generic sentence. The device already exposes a failureReason string that other callers read, so I'll set a short, specific phrase in each of those three branches. The caller then builds "filter <label>: <reason>". The Print diagnostics stay as they are. The '/' branch gets a phrase that makes clear the position is now unknown, which matches currentFilter becoming -1.

There is another early return, when the CommandExchange cannot be taken. I'm leaving that one alone here, on the assumption that CommandExchange already records its own reason. That assumption needs a check, otherwise a stale failureReason could leak into the message.

In WriteFilterTable, the loop copies at most kConfigFilterSlots rows. It copies the name through a terminated kFilterNameSize+1 buffer and narrows both positions to int16_t. I'll move that loop into PutFilterRows, in ConfigFields, so the shared configuration-writing path uses the same rules. The rules must stay the same: rows beyond the ten slots are not written, slots beyond the table are left as they are, and a full 20-byte name is never overrun.

Tests should cover several things. Each failure path should leave the expected failureReason. An empty table must send nothing. And PutFilterRows must produce the same image bytes as the old loop, including for tables longer and shorter than the slot count.